The settings file holds the passwords of the web service and the database, yet a newly written file simply takes whatever mode the umask allows. With a permissive umask it can end up readable by everyone. A new file should belong to its owner alone, or to the owner and the group when it is created in the package's setgid settings folder. An update should keep the existing owner, group and mode. Operators in the group must still be able to write through the program's link. A link planted by another user must not be followed.

Today the profile tests check two things about modes in one slot. A file already at 0640, and chowned to nobody when running as root, keeps its mode and owner after writeString. A fresh file written under umask 027 comes out 0640. That second check records the current behaviour: a new file gets the usual 0666 narrowed by the umask, so under umask 022 or 0 a file full of passwords is world-readable. That is the behaviour I want to end. The writer itself has to change, and these tests have to say what it should do instead.

I want the rule for new files to ignore the umask. A new file is 0600, or 0660 with the folder's group when the folder is setgid. An update keeps the old owner, group and mode, even a wide mode like 0664. Narrowing an existing file is the package's job, done once, and the check tool warns about it. It is not for every write to change that silently. I am replacing the old slot with a data-driven `modes` test. Its rows cover a new file under umask 022 and under 0, a new file in a 02770 folder under 077, updates of 0640 and 0664, and a 0600 file in a setgid folder that must not widen to 0660. When running as root, the folder group is 4242 so the gid check means something. Otherwise it is the test's own egid.

The harder case is an operator who is not root. Because the write replaces the file, the owner becomes the operator. That is fine, as long as the group can be kept. In `modesForAnOperator` I lay out the package's shape: a settings folder owned root:4242 with mode 02770, an old file root:4242 at 0660, and optionally a link in a separate program folder. Then I write as nobody with supplementary group 4242. The result must be a regular file, owned by 65534, group 4242, mode 0660. The settings folder must hold only Kelvora.ini, so no temporary files are left behind. Through a link, the link must stay a link to the same target, with nothing new beside it. A further row covers an operator who cannot keep the group: the folder is 0777, and the old file is root:root at 0666. The group bits must then drop and the file come out 0606 with gid 65534, because otherwise the write would hand group rights to a group nobody meant to grant them to.

Running as nobody is already done in the rights test, inline with `--clear-groups`. I am moving that into a `writeAsNobody` helper that takes the group option, so both tests share the copying of the helper, the chmods and the skip when setpriv cannot run. Callers then return early if the helper's QCOMPARE or QVERIFY failed.

In `symlinkIsWrittenThrough` I am pinning more down. The link target is unchanged, and the folder holds only the link and the real directory. `settingsFileTarget` resolves both the link and the target to the target path, which probably needs adding or exposing in the library.

Finally, `foreignLinkIsNotFollowed` runs only as root. It lchowns a link to nobody and expects writeString to throw SettingsWriteError, `settingsWriteProblem` to report something, the target to be untouched, and the link to remain. The writer presumably needs an ownership check on links before it follows them. That still needs a look where the path is resolved.